The transfer folder path and the file that replaces a download in one step have nothing to do with text handling, but they sit under the `text` namespace next to the encoding and name-sanitising helpers. Readers looking for file-system code have trouble finding them, and callers end up pulling in text headers only to get a folder path. These file-system helpers should sit in a group of their own, and every existing user, including the benchmark harness, should keep working as before.

Today the benchmark includes "text/Paths.h" just so it can call `text::transferFolderPath()` in a few places. The destructor of `Bench` clears that folder. Each round clears it before timing, the FTP comparison checks it holds no files after our run, and the final cleanup empties it again. `ReplacingFile` is in `kavrin::text` as well, even though it only writes a hidden ".part" temporary file and commits it over the target. The transfer folder belongs with it in a `kavrin::files` group. The text namespace should keep only real text concerns such as `Blank`, `SafeName` and `Windows1250`.

I am moving `ReplacingFile` to `files/ReplacingFile.h` and changing its namespace, and `PrenosNaFTPForm` now constructs `files::ReplacingFile`. The transfer folder path gets its own header, `files/TransferFolder.h`. I am not keeping forwarding aliases in `text`. A clean break makes the compiler find every caller, and a leftover alias would keep the confusion alive. In this file that means replacing the include and rewriting each `transferFolderPath()` call to the `files` namespace. Behaviour does not change. `PrenosNaFTPForm` still includes "text/Paths.h", so that header probably keeps its other path helpers, and I should check whether anything else in it belongs under `files`.

Any other callers of the old names will fail to build until I update them, and the build will point to each one. No new test is needed. The benchmark and the existing transfer tests should still see an empty transfer folder after our run, and a download that fails partway should still leave no partial file under the target name.